The scripted menu click used by the road tests fails on the offscreen platform: pressing a menu-bar title drops nothing down, so roads such as the test-tone and unit-file ones cannot reach their dialogs and stay disabled. The click helper should work for every menu item, including ones that sit directly on the bar, so those roads can run again.

ClickMenu treats every item as a drop-down entry. It takes the item's parent as the bar title, clicks the centre of that parent's action geometry on the QMenuBar, flushes, processes events, and then looks for the active popup. When the item has no menu of its own and sits on the bar itself, its parent is the main menu root, whose action is not on the bar. Its geometry is probably empty, so the click lands at a meaningless point and no popup appears. This matches the "dropped nothing down" failure the disabled roads describe. I also suspect the extra processEvents after Flush is unnecessary and may disturb the freshly opened popup, so I drop it.

I detect a bar item by checking whether the parent has no parent of its own. In that case I click the item's own title and return, since its action fires on that click. Otherwise I click the parent's title as before. Before clicking, I assert that the title's geometry is not empty, naming its caption, so a missing title fails clearly instead of producing a silent miss. With this in place, TestToneSourcesAndSineFrequency and ReadTheUnitIntoAUnitFileAndWriteItBack can be re-enabled, and they serve as the tests that pin down both paths.